Undoing a search move restores the castling, en-passant, half-move and side-to-move globals by copying each field from the saved state by hand. This repeats the copy that restoring a full state already does, so the two lists can drift apart. The restore should be written once and shared.

Right now take_back rebuilds the squares the move touched from the BoardView. Then it assigns ten globals one by one from the State: whiteKingMoved, blackKingMoved, the four rook flags, enPassantX, enPassantY, halfmoveClock and currentPlayer. state_put copies the same fields after its memcpy of the board. Both lists have to name every flag. If a flag is added to State and only one list gets it, undo quietly leaves a stale value behind. Calling state_put from take_back would be wrong, because it overwrites the whole board, and take_back only restores a few squares.

So I am splitting state_put into two parts: the board copy and a flags-only part. take_back calls only the flags part, which keeps its narrower work. I am declaring it in the header with a comment saying it does not touch the board. The observable behaviour should stay the same. A test that makes and takes back search moves, including castling and en passant, should check that every flag and the side to move come back exactly as before.